The field-validity widgets take their light red from the station layer's panel rules. So a presentation colour lives in the domain code, and the widgets depend on station. The colour should belong to the widgets layer. The panel rules they reference now live under provisioning, so the widgets should follow them there. Behaviour must not change.

Right now fieldvalidity includes station/panelrules and reads station::kInvalidFieldColour in three places. It uses it in showFieldValidity for the Base role of a refused text field, in showsInvalid to compare the Base colour, and in markDamaged, which paints every face role of a damaged control. The header comment says the rules are window-free, yet the one visual constant the widgets need comes from that rules layer. That is backwards. The colour is purely how a window draws a bad field, so I am defining it in the widgets header as an inline constexpr QColor of 255, 128, 128 and referring to it unqualified inside namespace widgets. The include moves to provisioning/panelrules, where the rules now sit, and the header comment follows.

Callers elsewhere need updating too. The tests must say widgets::kInvalidFieldColour, and the ping idle colour moves to diagnostics. The test should keep pinning the value to QColor(255, 128, 128). It should also check that showsInvalid and the damaged Button role both match the widgets constant, so the three uses stay on one colour.